The pair/leg index used to catch duplicate matches squeezes three values into one 64-bit number, so two different team pairs or legs can share a key. A genuinely new match can then be rejected as a duplicate. Detection should be exact, and still fast during bulk loading.

Today TPairLegIndex::Key folds min(a,b), max(a,b) and leg into a single quint64 using a multiply, shifts and XORs, and keeps those values in an unordered_set. Three 32-bit values cannot fit into 64 bits without loss, so distinct triples can collide. Contains then reports a pair as present when it is not, and AddMatch drops a valid match. The comment assumes team ids are small, but nothing enforces that. Keeping the set with a better mix would still be lossy. So I want to store the full key (Low, High, Leg) and compare all three fields. I will use a small flat table with linear probing and a power-of-two capacity, so a mask works; the minimum is 64 slots. It grows when it would be more than half full, which keeps probe chains short and guarantees an empty slot exists. Contains must handle an empty table, and rehashing must reinsert only used slots.

While I'm here, AddMatch does a Contains and later a separate Insert. A single InsertIfNew probes once. Because that call records the key up front, the LastMatchId == INT_MAX rejection has to happen before it; otherwise a refused match would leave a stale entry in the index. Tests should check that a reversed pair in the same leg counts as a duplicate, that different legs do not, and that entries survive growth past 64 slots. Two triples that collided under the old mixing should now both be accepted. They should also confirm that an id-exhausted add leaves nothing recorded.